The main window's class carries a layer of per-kind and toolbar plumbing that nothing needs any more. There are fourteen named click handlers for the energy up and down buttons, one pair per kind. There is a public accessor for the deck counters. There is a toolbar dispatch slot that routes button keys through a pointer kept in the commands. Each new energy kind means more boilerplate, and the toolbar path duplicates what the menu actions already do.

I want the window's interface to hold only the kind-parameterised energy handlers and the real menu and button handlers. Tests and benchmarks should reach the energy buttons through those same kind-based handlers.

Today every energy button is already wired to cmdEnergyUp_Click or cmdEnergyDn_Click with its kind. The fourteen named wrappers, such as cmdFireUp_Click and cmdFireDn_Click, only forward to those two handlers. Their comment says they exist for tests and benchmarks that click buttons by name.

The toolbar works the same way. createToolbar stores the KeyedToolBar in commands.Toolbar1 and connects its buttonClick signal to Toolbar1_ButtonClick. That slot calls commands.Toolbar1->run(key) inside attempt. But each toolbar button is also the action of its menu item, so a click can simply run that menu item's handler. The detour through a key and a stored pointer adds nothing.

I'll delete the wrappers and the Toolbar1_ButtonClick declaration, its definition and the connect call. createToolbar will keep the toolbar in a local variable only. The KeyedToolBar include can go from the implementation file, though the toolbar file probably still needs it.

I also want the comments to match. The menu comment in createMenus should stop saying clicks go through Toolbar1_ButtonClick. The Toolbar1Buttons comment should say a click on either the button or the menu item runs the menu item's handler. The energy handler comment should carry the point that a new kind needs no handler of its own.

The deckCounters() accessor goes too. Nothing should read the counters through the window by name any more. In the same spirit, the named getters on DeckCounters (intFire() and the rest) give way to operator[] by kind. The counters' comment will say that intFighting means the count of EnergyKind::Fighting, and so on.

The cost is that every caller must move. The benchmark's deckStep currently calls cmdFireUp_Click and cmdFireDn_Click. It will call the kind-based handlers with deck::EnergyKind::Fire instead. Any test using the other named wrappers, deckCounters(), or the int* getters needs the same rewrite, and I still need to search for those.

I also need to check whether anything else reads commands.Toolbar1. If nothing does, the field probably belongs in that same sweep. The attempt member stays. Its comment is narrowed to describe how a catalogue step's failure is handled.

Tests should pin down a few things:
- Clicking a toolbar button runs the same handler as its menu item, exactly once, with no second path through a key.
- Each kind's up and down buttons change only that kind's count, checked through operator[].
- The Fire up/down benchmark step leaves the counts as they were before.